The sampling benchmark compares one sample() pass over the live process table against a "floor": a bare loop that lists /proc and reads each process's CPU clock. But a real pass must also read the CPU counter of every control group that holds a process. Those counters are what catch the work of processes that came and went between two passes. The floor leaves that work out, so the 1.30x target is measured against a floor that is too low. The floor should do the same reads as a pass. The cost of the group reads should still be visible on its own.

Today `floorPass` opens /proc, walks the numeric entries, reads each process's CPU clock into a running sum and counts the processes. That is the whole floor. The summary in `main` then divides the best `samplePass` time by the best `floorPass` time and prints the ratio against the 1.30x target. The sampler, for CPU time, also asks `ProcessGroups` for each group's counter through `groupCPUTimeNS`, and those reads come from `cpu.stat` files. They are not optional, because they account for short-lived processes that one pass never sees. So the current ratio charges the sampler for work the floor never does, and it overstates the overhead.

I want the floor to do the minimum of those same reads. The sampler keeps its group files open from pass to pass and reads them again each time. The floor should therefore open each `cpu.stat` once, outside the timed loop, and inside the loop only re-read it from offset 0 with `pread`. Reopening per pass would make the floor slower than the real code and hide overhead the other way. I'll put this in a small RAII class that owns the descriptors and closes them on destruction, with copying deleted. Its `read()` returns the byte count so the result can go into the sum passed to `DoNotOptimize`.

To find the groups I parse /proc/self/mountinfo with `cgroup2Mount`. For each process I take /proc/<pid>/cgroup through `unifiedCgroupPath` and map it with `cgroupFolder`, collecting folders in a set so that each group is opened once. Reusing these parsers keeps the floor's set of groups the same as what a pass resolves. The root group is left out, as a pass leaves it out; I expect `cgroupFolder` or the path handling is what drops it, and that still needs a look. The set is fixed at setup, before timing. A group that appears later is not counted, which is acceptable for a floor.

For edge cases: with no cgroup2 mount, or /proc unreadable, the class simply holds no descriptors and the floor collapses to the listing-only loop. A file that fails to open is skipped. A `pread` that returns zero or an error adds nothing. The 2048-byte buffer is plenty for a `cpu.stat`.

I still want to see what the group reads cost, so the old loop stays as a separate benchmark, `listingFloorPass`. Both share one body with a `withGroups` flag. Each run reports a "groups" counter: the number of open files when groups are read, and zero otherwise. The reporter's `Best` record gains a `groups` field filled from that counter. The summary then prints how many group counters the floor reads and, when the listing floor ran, its time and the sample pass's ratio against it. The Desktop setup, where the hierarchy is writable, gives the group reads a realistic count to measure.

This is a benchmark, not a test, so the check is by running it. I'll confirm that `floorPass` reports a nonzero groups count when the desktop groups exist. Its time should sit above `listingFloorPass`, and the printed ratio should be taken against the heavier floor. The sampler-side work that makes group reads cheap, such as matching reads against the previous pass's order, has its own unit test.